Several sources, including the Landlock rule code, its tests, the I/O error text and the errno mapping, don't match what the project's formatter produces with its current settings. Lines are wrapped narrower than the configured limit, and short switch cases spread each return onto its own line. Any format check fails, and unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, messages or tests.

Today this file wraps at a narrower width than the formatter now allows. Examples are the `kFsNames` initializer spread over three rows, the ternary that picks between `open_fd(rule.path, O_PATH)` and the `InvalidInput` error split across three lines, and every `case State::...` in `state_text` with its `return` on a separate line. Running the formatter with the current configuration packs the name table into two rows and the ternary into two lines. It also puts each short case on one line, matching the layout the formatter now wants for short case labels. The same mismatch probably runs through the project: `IoError::message`, `kind_of_errno`, the broker `reply` guard, the trailing comments in `SandboxExecArgs`, and several test tables all have the same drift.

I'd rather run the formatter over the whole tree than hand-edit the few lines that bother me. A partial fix leaves the next touch of any file producing unrelated churn, and the formatter output is the only layout a check can enforce. The cost is that some results read slightly worse. One example is the concatenated expected message in the landlock test, where `std::to_string(*kernel_abi())` now lands on its own indented line. I'll accept that rather than add suppress markers.

The real risk is an accidental semantic edit. So I'll confirm the changes are only whitespace and line breaks. The string literals, the sixteen entries of `kFsNames` and their order, the case-to-message pairs, and the fall-through pairs such as `EACCES`/`EPERM` and `ENOSYS`/`EOPNOTSUPP` must all stay as they are. No new test is needed. The existing landlock, launch-error and rule tests should pass unchanged, and a format check over the tree should come back clean.